Today the updater checks publisher signatures file by file, only after every file has been downloaded. A list it would refuse still triggers the whole fetch. It should check the whole release list before the first request, refuse it whole, and install only files matching their line's size and digest.

Right now FetchRelease loads the key, checks the version, fetches every address, and only then calls CheckSignatures. That call marks each bad file incomplete and deletes its staging bytes unless the signature was missing or unreadable. InstallWhole takes the plain file outcomes and a version string and installs when all are complete. So the signatures are judged only after the download, and the version written comes from the caller. Nothing there ties the installed bytes to what a checked list named.

I'm moving the check ahead of the fetch. CheckList returns an optional release::CheckedRelease, and FetchRelease returns that. InstallWhole then takes the checked release instead of a version, so only a list that passed can reach the install. It also takes the files by value so it can downgrade them. A new Accepted helper compares each complete file's size and sha256 against its line through checked.Accepts. On a mismatch it marks the file incomplete, says kDigestMismatch, and deletes the staging file and resume record. The header needs release/release.h, and callers and tests need updating. Tests should pin down three things: a refused list fetches nothing, a wrong-digest file is deleted and not installed, and the version written comes from the checked list.